The first step of the sale-line import tells the clerk which columns the workbook must have. That list should match the shipped 商品销售单模板.xlsx exactly: the same six column titles, in the template's order, which is also the order the importer reads them (the discount sits between the price and the quantity). Today that agreement is not checked, and a wrong hint makes clerks fill in workbooks the import then misreads.

The importer reads the columns in a fixed order, with the discount between the price and the quantity. The notes label on the import's first step (lblNotes) describes that layout in prose. Nothing ties this text to the template file under resources/模板文件, so the two can drift apart without any test failing. I need to check the present wording and make it name each title exactly as the template's header row does, in the same order. I don't want to hardcode a list in the test, because then the test could drift from the template too. Instead the test reads the template itself with readFirstSheetRows, takes its first row as the truth, and asserts six titles so a broken or changed file is noticed.

The test enters a sale, runs execSaleImport, and uses a DialogRunnerScope to read lblNotes and reject the dialog. From the notes it finds the lead "各列依次为：", cuts at the next full-width "，" and splits the rest on "、". The result must equal the header row. This fixes the notes format. The column list has to follow that lead, be separated by "、", and end at a "，" or at the end of the text. No title may contain either separator. If the lead is missing, the assertion prints the whole notes text, so the failure is easy to read.